The songs browse window has a Print button, but it does nothing and is always greyed out. Printing was left unwired because the reports did not exist yet. Now that the song reports are registered as procedures, Print should open the report that matches the tab the user is on: by title, album, media, category, chart number, BPM, user-defined key, or artist. When the tab is a category, the report should start its category choice on that category. Like Import and Export, Print should be disabled whenever the report it would start is not registered.

Today the browse window builds m_print with an empty lambda and disables it for good, with a comment that printing opens windows not yet in the program. Import and Export already show the pattern I want. They start a procedure by name through m_procedures->procedures, over this window, and enableProcedureButtons turns each on only while that name is registered. Print should work the same way. The one difference is that the procedure name depends on the current tab, which engine().sortOrder() reports.

I'll add a static tabReport(sortOrder) that maps each sort constant to its report name. kSongsByTitle, Album, Media, Category, Chart, Bpm and Udk each get their own report, and the default case, the artist tab, gets kReportSongsByArtist. Since the mapping is a static function, it can be tested on its own. printReport reads the order and returns if m_procedures is null. Otherwise it starts the report with calledFrom(this).with(argument). The context now carries a QVariant argument. For the category tab the argument is the first range value of kSongsByCategory, so the report opens its category choice on that tab's category. Other tabs pass an invalid QVariant. If the category tab has no range set, value(0) is presumably invalid too, and the report should then fall back to its usual choice. That is worth checking.

Because the enabled state depends on the tab, setting it once is not enough. enableProcedureButtons sets it from the current order, and pageShown recomputes it each time the user switches tabs. The pageShown check also guards against a null m_procedures, and I should confirm enableProcedureButtons' registered helper does the same. The header comment on openSongs has to say that &Print starts the current tab's report and is disabled while that report is not registered.

Tests should pin down three things. Each sort order maps to the right report name, with artist as the fallback. Print is enabled or disabled per tab according to which reports are registered. Starting Print on the category tab passes the category ID as the argument, while other tabs pass none.